Text that comes into the sermon manuscript from outside the program (a paste from another application, an AI reply, an opened .html file) is made readable on the page only as a second pass after it has been built and measured. Each caller has to remember that pass, and what gets inserted is not what was measured. Outside markup that is nested too deeply is not refused either. Every arrival should say where it comes from, be made readable as it is built, and too-deep markup should be refused with a clear reason, changing nothing.

Today prepare builds the fragment with QTextDocumentFragment::fromHtml, measures it against the budget, and returns an Arrival. Callers then decide on their own whether the text is foreign. appendText does this through a fromOutside flag, openFile checks for the HtmlFile source, and the paste path checks ownCopyFormat. If it is foreign, they call readableOnPage, which rebuilds the fragment in a scratch document and runs ReadableInk::adapt over it. So the size check runs on the unadapted fragment, and whether a new caller gets readable text depends on remembering a separate call.

I want the origin to be a required argument of prepare, a BoundedHtml::Origin that is either OwnMarkup or the manuscript's Surface. The fragment is then built by BoundedHtml::fragment with that origin, so adaptation and measurement happen on one object. When that builder refuses, because the markup is nested too deeply, prepare returns SermonFile::nestedTooDeepReason as the refusal and the usual "Too Large" warning path handles it. readableOnPage goes away, and the ManuscriptEdit constructor no longer sets m_surface from the Palette. setSurface becomes inline, and surface() returns a const reference. I should check whatever else used readableOnPage or relied on that default, and make sure setSurface is called before any outside text can arrive.

In this file the bool flag gives way to passing the origin. insertText uses OwnMarkup, and the AI reply path, renamed insertReply so the name says what it is, passes surface(). Scripture auto-insert uses OwnMarkup. The .h comments and the callers of insertOutsideText need updating. Tests should pin down four things: a reply's unreadable colours are adapted while insertText's are kept, the measured size matches what is inserted, deeply nested outside HTML is refused and leaves the manuscript unchanged, and plain text is untouched.